The text helpers return plain ints for yes/no results. text_format_decimal and text_parse_number_field answer "did it work?" with 0 or 1, and so do sibling helpers such as file_path_folder_part. That hides their meaning at call sites and in the header comments. These predicates should report success as a real boolean, and their documentation should say true/false. The helpers' behaviour must stay exactly as it is.

Today text_format_decimal returns 0 in three cases: out is null, capacity is below TEXT_DECIMAL_CAPACITY, or the value is not finite, negative or above 32768. It returns 1 once it has written the digits. text_parse_number_field returns 0 when text is null, longer than 63 characters or unparsed by wcstod. Otherwise it returns whether only spaces and tabs follow the parsed part. Its final expression is already a comparison, so it is naturally a bool. Both functions are pure success flags, and the int type suggests a count or an error code that does not exist. I'll change both to bool, turn every 0/1 return into false/true, and update the header declarations and comments to say false/true. I'll keep the out-emptying and *value side effects exactly as they are.

Callers need a look. ui_get_dlg_item_positive_double stores the parse result in a local int, and that should become bool. It still returns int combined with the finiteness and positivity checks, which stays correct. Other callers that compare the result to 1 or do arithmetic on it would still compile through promotion, but I should grep for them. file_path_folder_part in the path helpers gets the same treatment in the same pass. Tests should pin that the boundaries still hold: 32768 formats, a value just above it fails, "2,5" parses, trailing text fails, and a 64-character input fails.